Looking up a user-defined constant in the expression parser scans every stored constant and compares names without regard to case. As formulas use more constants, each lookup gets slower. Lookups should take roughly constant time however many constants are defined. Names must still match regardless of letter case, and the current add, remove and query behaviour must stay the same.

Today `clsExpressionParser` keeps its constants in a vector of `Constant` records, each holding an upper-cased key and a value. `FindConstant` walks the whole vector and compares each key with `EqualsIgnoringAsciiCase`. `ParseAtom` calls it for every bare name in an expression, so evaluation cost grows with the number of constants. I'll replace the vector with an `unordered_map` from the upper-case name to its value. The obvious alternative is to upper-case the name at each lookup, but that allocates a string on every atom. Instead I'll give the map a transparent caseless hash (FNV-1a over upper-cased bytes) and a caseless equality, so `find` can take the `string_view` directly. The hash must fold case the same way as `EqualsIgnoringAsciiCase`, or equal names would land in different buckets.

`FindConstant` will return `const double*` instead of a record, so `ParseAtom` and `ConstantValue` need small edits. `AddConstant` switches to `emplace`. `RemoveConstant` uses the map's `erase` and raises when nothing was removed. One difference: the vector kept insertion order and the map does not. Anything that lists constants probably needs a look. Tests should cover lookup in mixed case, adding a duplicate in different case, and removing then looking up again.